When a user enters illegal trim limits for I or J, the retry message is printed with one leading space too few. It should begin with two spaces, as in "  +++ illegal values, try again +++ ". Interactive output must match the expected layout exactly, and the test has to pin that down.

Today the test AsksAgainForIllegalLimitsAndOffersTheLastOnes expects the illegal-values message with a single leading space before the plus signs. It builds its expected output by joining the I and J prompts, their default ranges, and this message. So the assertion fixes whatever spacing the trim routine emits. The wanted layout has two leading spaces. The trailing space and the newline stay as they are. The input-error line, the prompts and the frame header are unchanged.

The fix is to change the expected string to two leading spaces. The code that writes this message in the trim routine, probably in another file, needs the same extra space so output and test agree. That code still needs a look. Every illegal-values retry in the test builds on the same bad string, for the bad I ranges 0–50, 50–50, 60–50 and 1–201. So one constant covers all of them, and the test checks the exact spacing each time.